The list box and the string list each carry their own private copy of the same case-insensitive comparison. A sorted list box and a case-insensitive sorted string list should order text by one shared rule, so the two cannot drift apart when either one is edited.

Right now ListBoxWindow.cpp has a file-local compareNoCase in its anonymous namespace. It compares byte by byte with std::tolower on unsigned char, and it puts the shorter text first when the two agree up to that length. The sorted insert uses it as the predicate for std::upper_bound, so for LBS_SORT a new item goes after any equal items. The string list source has an identical compareNoCase, also file-local, which TStrings::CompareStrings uses when caseSensitive_ is false.

I'll move that routine out of the string list's anonymous namespace, export it as CompareText, and declare it in StringList.h with a comment saying what it returns. The list box then includes that header and calls it in place of its local copy. Exporting a free function is simpler than going through TStrings::CompareStrings, since that one is a member that depends on the caseSensitive_ flag. A test should pin down that case-differing entries keep their insertion order, and that a prefix sorts before the longer text in both classes.